The tests check the ".m" map file through a whole-in-memory builder. The game never writes the file that way: it writes it a slice at a time. The tests should check the file the game actually writes, so that mistakes in the sliced writing get caught, and the duplicate way of producing those bytes should go.

Today there are two paths to the same bytes. BuildVirtualMapFile is public and fills one vector of 16 + 16 bytes per cell, using PutMapHeader and PutMapRecord. WriteVirtualMapFile sits inside the anonymous namespace and writes the file a slice of records at a time, because the largest map's file runs to tens of megabytes. Only the builder is reachable from tests, so any slice-boundary mistake in the writer goes unnoticed. Rather than keep both and test each, I drop the builder and move WriteVirtualMapFile out of the anonymous namespace. The helpers PutMapHeader and PutMapRecord stay internal. The header declaration changes to the writer's signature and says that it returns false when the file cannot be written.

The existing obstacle-priority test needs a helper that writes into a temporary folder and reads the file back. A new test should use a grid bigger than one slice, 97 by 100, and give each cell a distinct ground value and an overlay value taken from its index. It then pins the exact file size, the 16-byte header with the sizes and "Hello1.0", and confirms that every record lands in row order.